When a WebSocket connection breaks while sending, because of a send error, a stalled peer, or a peer close, the engine cuts frames or keeps a dead transfer in the loop, and the user may never learn that the connection ended. The wanted outcome is that such a transfer is ended cleanly and reported exactly once, so the user can reconnect. A transfer the user already detached must not be reported.

Right now a failed curl_ws_send in SendOnLoop only abandons the queued sends, and only when part of the frame went out. The easy handle stays in the multi handle. The stall check counts 1 ms retry ticks rather than measuring real time. I want to fail the connection instead, but SendOnLoop and the close handling can run inside a libcurl callback, and libcurl refuses curl_multi_remove_handle there. So I queue a new internal loop operation, OPER_END_WS, carried by an AsynEndWSReq. It holds the transfer number, so a reconnect that happens before the request runs is not torn down by mistake. Execute sends it to EndFailedWebSocket.

The transfer counter has to go up on each successful add. ReportEnd has to fire OnResult only when the handle is still in the multi handle and no DelHttpReq or disconnect came in since the add. Tests should check these cases. A send error, or a peer that takes no byte for 10 s, ends the transfer with exactly one failure report. A stale end request does not touch a newer transfer. A detached transfer reports nothing.